The loading-progress tracker accepts a progressInfo file whose recorded times go backwards. It only checks that each time is finite and non-negative. A file whose last time is smaller than an earlier one, for example a tiny final value, makes every progress share enormous. Times that decrease should make the whole file unusable, so loading progress falls back to the time curve.

Right now the constructor reads progressInfo from the user folder or from Data under the work folder, parses it into m_recorded, and clears the list if any time is non-finite or negative. After that, an empty list or a last value that is not positive means the file gives no shares. The recorded values are seconds since the load began, and shares come from dividing earlier times by the last one. A last time that is positive but tiny, with larger values before it, passes every check and blows the shares up. Checking only the last value would not be enough, because any dip in the middle breaks the curve too.

The check I want is that times never decrease. I track the previous value, starting it at 0.0f, so the old non-negative rule still holds for the first entry, and I reject any t below it. Equal neighbours stay allowed. On failure I keep the same warning and clear the list, so the existing empty-or-non-positive-last fallback still applies. Tests should cover a decreasing sequence, equal neighbours, a leading negative value and NaN.